When the vault folder is replaced at its path while the app runs, for example by a backup restore or a sync tool renaming a copy into place, the running instance still treats the vault as its own. A second start on that path may not see it as taken. If something else has locked the new folder, this instance can still write notes, settings and files into it. Separately, while the vault is unreachable, the failed layout save is reported on every frame retry, which floods the log.

The running instance should take the lock of whatever folder now sits at the vault path and say so. If another holder got there first, it should say that once, show the vault as lost, and write nothing there. Edits stay pending in memory. Commands that create, delete or move files, or that save settings, should refuse with a message saying another instance holds the vault. The layout-save failure should be reported once, then at most every 10 seconds.

The vault lock is probably an flock on the pid file under .brisklet in the folder that existed at startup. A lock like that is tied to the file that was opened, not to the path. Once a copy is renamed over the vault path, the lock still guards the folder that was moved away. The new folder carries a pid file from an older run that nobody has locked, so a second instance can start on the path. The running instance also keeps writing into a folder whose lock it does not hold. The layout persist path has a related gap: the frame retries four times a second, and nothing stops each failure from being logged.

My plan is to check the lock on every vault-lock step. I need a way to ask the lock whether it still guards the folder at the vault path, for which I will add a guards(path) query. If it does not, I try to acquire the lock on the new folder. If that works, the lock is swapped and the log says "this instance now holds the new one". If another holder already has it, the log says "bkl-app: another instance now holds vault " plus the path, once, and the vault-lost handle is set. I prefer this to quitting because the user's edits in memory survive. I prefer it to checking only at startup because that is exactly the case that fails today.

While the lock belongs to someone else, the note pipeline must not flush. Edits such as set_color must stay pending: one pending entry, and the file bytes unchanged after several frames, settles, 31-second advances and an explicit pipeline_flush. The refusal also has to reach the dispatch layer. NewNote, QuickAdd, DeleteNote, CreateBoard, RenameBoard, DeleteBoard and SetTheme should each set a toast containing "another instance holds this vault" instead of touching disk. SetTheme matters because it would write settings.json. The "now holds vault" message must not repeat each frame; it should appear once while the situation lasts.

For the layout save, the failure should be logged on the first attempt and then again only after 10 seconds have passed since the last report. I don't want to log it once and never again, because a long outage should stay visible in the log without flooding it. layout_dirty must stay true so the save is retried once the vault is back.

There are edge cases to handle. The replacement folder may contain a stale pid file with a foreign pid, so the pid file's content cannot decide ownership; only whether the lock can be taken counts. The replacement may also happen more than once, so a lock taken on the first replacement has to be checked again on the next one. The step has to run on a frame cadence so that detection follows within the frame loop.

The tests should pin all of this. The first builds a vault and then replaces it with a plain file. It runs 30 seconds of frames at 250 ms steps and expects exactly three "bkl-app: layout persist failed: " lines, with the layout still dirty at the end. The second replaces the folder twice. After the first replacement, guards(vault) must be true and a fresh acquire must fail. After the second, another holder takes the lock first, and the test checks the single message, the lost flag, the unchanged note, the pending edit, the toast for every refused command, a folder whose only name not starting with a dot is a.md, and settings.json's existence unchanged.